When a query prints a computed column of numbers on a page, such as `n * 1 as c`, the values should line up on the right like an ordinary numeric column. A computed column that mixes numbers and texts should still reach clients as text.

The page output already right-aligns a declared numeric column: a NUM(8,2) value shows as "     123.45". A computed column, though, probably gets its display kind from somewhere that does not see it as numeric, so its numbers are likely padded on the left side like text. The fix I want keys the alignment on what the column actually holds. If every value is a number, the column aligns right. If it mixes numbers and texts, it stays text. That second case matters for clients that do not ask for each value's own kind: they must still see column type 2 and get "2.5" and "x" as strings.

I am not forcing every computed column to the right. That would misplace text results. For the page test, I add a second statement with heading, footing and top margin off: `select n * 1 as c from t where n is not null order by c desc`. It must print a line " 2", which shows the value padded on the left. The mixed-kind client check belongs with the column-type test.